Undo of a conversion does not respect the size of what a save can actually write. A record can claim a kept content of any size, and the undo then tries to hold that much in memory. The target file is also read whole up to a generous fixed limit, even though a save never changes a file's length. Undo should never read more than one breed store holds. A record claiming more should not be offered at all. A target whose length differs from what the save left should be reported as changed, not as an I/O failure.

Today ReadRecord parses the kept size from the record's "size " line and rejects only a negative value. Any positive number, however large, reaches KeptContent. There it becomes the length of a vector allocated before a single byte of the kept file is read. ReadTarget has its own guard: it reads the whole target as long as it is no larger than 64 MiB and otherwise raises EInOutError with ioErrorFileTooLarge. Both bounds are unrelated to what a save produces. A save writes at most one store, the size a breed occupies, and never changes the file's length.

That gives me a tighter bound and a check with more meaning. In ReadRecord I reject a KeptSize above StoreCapacity, taken from BreedState.h, so such a record never becomes a TUndoRecord. UndoRecords and PlanUndo then behave as if it were not there. KeptContent gets the same range check before it allocates. It is public and takes a record from anywhere, so it should not rely on every record coming through ReadRecord. For ReadTarget I pass the record in and require the target's size to equal record.KeptSize. The alternative is to keep a size cap and just lower it to StoreCapacity. But a file of a different length cannot be the one the save left, so the honest answer is ESaveTargetChanged, not a too-large error. It also means nothing beyond a store is ever allocated for the target.

Both callers of ReadTarget need the record. Holds passes it with faReadOnly. Its own comparison of content size with KeptSize stays and is now redundant, but harmless. Holds catches EInOutError, and I still need to check whether ESaveTargetChanged derives from it. If it does not, a size mismatch escapes Holds as an exception instead of returning false. UndoConversion already maps a missing file to ESaveTargetChanged, and a length mismatch now surfaces the same way, which is what the user should hear.

Edge cases: a KeptSize exactly equal to StoreCapacity must still be accepted, since the bound is inclusive. A zero size stays valid. The writing side, KeepForUndo, probably also needs a look so that it does not leave a record nobody will read. Whether it refuses oversize content up front or writes a record that ReadRecord later drops, the visible outcome should be that no record is listed.

The test should pin the boundary. Keeping a conversion whose kept content is one byte over a store must leave UndoRecords empty and PlanUndo reporting ucNothing. Keeping one of exactly a store, which the test takes as 2,000,000 bytes, must give a single record whose Path matches the one returned. A target of the wrong length being reported as changed would be worth a separate test.